When the phase-noise correction nodes refuse a BBIQ input of the wrong shape, the error is a bare text such as "bad float data" or "not exactly enough float data". It says nothing about the shape actually received, the shape expected, or which node refused it. These refusals should explain themselves the way other radar input checks do, so that misconfigured flows can be diagnosed.

At present `TarnState::ReadChecked` reads the BBIQ array and throws `ThrowFlowProcessError` with one of three fixed strings from `Texts`. It throws when the shape is not two-dimensional with a leading 2, when the bin count is above `kMaxBins`, and when the bin count differs from `rangeInfo.NumberOfBins` or the data holds fewer than 2·n values. No node name, id, shape or size reaches the message. Both the in-place node and the copying node call it. I plan to send these checks through the shared refusal helpers (probably declared in RadarFrames.hpp): `RefuseBadFloatData` with the shape, data size and expected "[2, range bins]", `RefuseTooMuchFloatData` with n and the limit, and `CheckTarnShape` for the bin-count match. That means the method needs the node name and id, so I rename it `CheckedBbiq`.

The two call sites pass "pnCorrInplace" and "pnCorr" with their ids. The three text constants then become unused and can go, and the `Texts` comment needs updating. I still need to confirm that `CheckTarnShape` keeps the "at least 2·n values" condition. Tests should feed a wrong leading dimension, more than `kMaxBins` bins, and a bin-count mismatch. Each should check that the message names the node and the offending shape.